The interface language is kept in two places today. The choice lives under "AppLanguage", and a mirror of it is written to "AppleLanguages", which start-up reads to pick the string table. Merely applying a language, even without the user choosing one, rewrites that mirror. The two can drift apart, and start-up can then come up in a language the user never picked.

The stored choice should be the only thing that decides the language, both at start-up and in the running manager. Settings files from older versions that hold only "AppleLanguages" must keep their language until the user picks a new one.

Right now `applyLanguage` writes `AppleLanguages` whenever a concrete language is applied and removes it when following the system. `setCurrentLanguage` goes through that path too, so a direct change that is supposed to store nothing still rewrites what start-up reads. The old test even expected `AppleLanguages` to become "de" after `setCurrentLanguage(de)` while `AppLanguage` stayed "system". `applyLanguagePreference` reads only `AppleLanguages`. The constructor reads only `AppLanguage`. So the running manager and start-up consult different keys, and a stale or side-effect value wins at launch.

I want a single source of truth. A static `storedLanguage(const UserDefaults&)` returns the parsed `AppLanguage` value when that key exists. An unknown value maps to `system`, which matches the existing "unknown stays stored, follows system" behaviour. Failing that, it returns the first entry of an older file's `AppleLanguages` (unknown also maps to `system`), and `nullopt` when neither key is there. The constructor and `applyLanguagePreference` both call it. Start-up turns the result into a code with `languageCode`. With no code it calls `loadSystemLanguage`; otherwise it loads the table and logs as before. I could keep writing the mirror and only stop `setCurrentLanguage` from doing so, but that leaves two keys to keep consistent for no gain. Reading the legacy key only as a fallback is simpler.

`applyLanguage` stops touching defaults entirely. `setLanguage`, the one real user choice, stores `AppLanguage` and then removes `AppleLanguages`, so an older file is migrated the first time the user picks a language other than the current one. Until then the fallback keeps their old language. One subtlety: the legacy key's first entry must parse with `appLanguageFromRawValue`. Older files probably hold exactly the raw codes we wrote, such as "pt-BR", so that should hold, but it is worth checking. The header comments need to describe the new contract and declare `storedLanguage`, with `<optional>` included.

Tests should pin down several cases. A file holding only `AppleLanguages` of "fr" starts in French. `setLanguage` stores the choice and leaves `AppleLanguages` absent. `setCurrentLanguage` leaves both keys alone. At start-up `AppLanguage` of "ar" beats a stale `AppleLanguages` of "de" and gives right-to-left layout. Removing `AppLanguage` falls back to German. A value of "system", or no stored choice at all, gives the desktop's language, which is English in tests. Assertions that `AppleLanguages` gets written must go.